The archive code that builds S-record lines and writes the settings archive needs the whole shell state today, so it depends on the shell layer. That tie blocks reuse by the command-line tool and the fuzz target, and it drags window-side headers into the archive layer. The archive functions should take only the data they actually use.

Right now BuildDataRecord takes a const MainState& and reaches into three places. It reads state.buffer.memory for the "Buffer" source, state.settings.values for the "Settings" source, and state.shell.numMode to pick how the setting texts become bytes through ShownSettingByte. WriteSettingsArchive also takes MainState and just passes it along. Because of this, srecord.h forward-declares MainState, and both .cpp files include shell/mainstate.h and shell/numbers.h. I'll pass those three pieces in explicitly: an EepImage, a SettingsState and the numMode string. The numbers header also has to come from base/ instead of shell/. I'm not giving the function a narrower per-source signature, because the single entry point keyed on source is how callers use it. The "Settings" path never touches memory, so WriteSettingsArchive can hand it a static empty EepImage, and I'll add a comment saying so. The header comment for WriteSettingsArchive should say that numMode is the mode the value texts are shown in.

Every caller has to change with this. That probably includes the shell commands and certainly the tests. In the tests, a small helper that unpacks MainState keeps each check readable. The tests should still pin the existing behaviour: the exact S1 line for buffer bytes 0–15, a 42-character record at 8176, an empty result at 8177 and for an unknown source, and the settings records across number modes.